When the benchmark program is pointed at a database server, it only compares read paths against the server. It says nothing about how many round trips each operation costs. Those waits dominate on a remote server, so the benchmark should also measure and report them.

Today main() calls serverComparison(server) when a server connection string is given and then finishes. The program already pulls in per-topic headers such as PairTimer, Find and PgSession. The server-side work that keeps a connection per thread and pipelines requests needs a benchmark of its own. Database now exposes serverRoundTrips(), which reads an atomic request counter on the PgBackend side. So the benchmark can take the counter before and after an operation and report the difference.

I'll put this in its own ServerBench header rather than folding it into serverComparison. The comparison is about rows read correctly, while this is about counts of waits, and keeping them apart keeps each easy to read. The new serverRoundTrips(server) call only runs inside the same non-empty-server branch, so file-only runs are unchanged. The counter covers every connection of the run, so measurements should go one after another, not overlap. Counts should be stable, which makes them a better check than timings.